The sheet check for a run reports failing joints as unflagged even when the sheet does flag them. A "KHÔNG ĐẠT" label carries only the joint's k, the first number of its results line, so the check should look for that value alone.

In the SheetOfARun test, each results line from LoadConnectionResults is reduced to its numbers with NumbersIn. A joint counts as flagged only if some sheet text starts with "KHÔNG ĐẠT" and its numbers equal that whole list. The comment says the flag carries the joint's k, but whenever a results line holds more than one number the comparison can never succeed. Every such joint then lands in unflagged, with its node and text, and the test fails for the wrong reason.

I'll keep the comparison exact but compare the flag's numbers against a one-element list holding k.front(), and say in the comment that k is the first number of the results line. A flag that carries extra numbers still won't match, so the check stays strict about what the label says. When k is empty the joint still can't count as flagged and is still reported. The test should pin down that a failing joint has a "KHÔNG ĐẠT" text whose only number is its k.